Buttons whose spec sets a background colour don't actually show that colour. The style draws its own gradient over the button, so the colour is washed out or lost. A button given a background should visibly take that colour and still look pressed when clicked.

Right now applyLook handles any background the same way. It sets QPalette::Button and QPalette::Window to the colour, and turns on autoFillBackground only for labels. For a QPushButton the style paints its own gradient or bevel and mostly ignores the Button palette role, so the colour barely shows. Changing more palette roles won't fix that. A style sheet is the reliable way to force it. I'll give buttons a QPushButton rule with background-color set to the colour's name(), plus an outset border in the same colour. Without a border rule the button would look flat, and switching the border to inset on :pressed keeps visible click feedback.

Every other kind with a background keeps using the palette. It only needs Window, and autoFillBackground can now be true unconditionally in that branch. Today it is true only for labels, so whether other non-button kinds should fill their background still needs a look. The text colour keeps going through the palette, and that probably still applies under the style sheet, but I should check it. A test should confirm that a button with a background gets a style sheet containing that colour, and that a label gets the Window palette colour with autofill on.